The barcode field code and the files around it do not match the project's formatter settings. Some lines run past the column limit, and some short if/else pairs sit on one line. Other files have lines wrapped or comments aligned differently from what the formatter produces. As a result, running the formatter produces unrelated churn, and real changes are harder to review. The tree should be brought to the formatter's output everywhere. Behaviour must not change: every barcode, DataMatrix and preview path should draw and report exactly as it does today.

In the barcode field file, several statements are too long for the column limit the formatter enforces. The per-band loop in `FieldFrame` puts its whole `orRow` call on the `for` line. `prepareText` and `drawBarcodeField` each have a parameter list that does not fit. The width accumulation loop and the `drawRetail` early return in `drawLinear` each sit on a single long line. The two-part size check in `drawDataMatrix` is one long condition. In `drawRetail`, the `reach == 2` branch and its `else` are written as one-line if/else statements, which the formatter splits onto their own lines. None of this is a bug in behaviour. The code simply is not what the formatter would emit, so anyone who runs it gets a noisy result in files they never meant to touch.

The fix is to run the formatter over the affected files and accept its output. I don't want to re-wrap lines by hand. Hand-made breaks would differ from the tool's choices, and the next formatter run would undo them. Relying on the tool also covers the opposite case. Some lines in other files were wrapped earlier than the current limit allows, such as the `HumanReadableRenderer` alias in the header and the `fail` return in the DataMatrix symbol writer. Those now get joined back onto one line, which only the configured limit explains.

The main risk in a formatting pass is that it changes meaning, so I check the places where layout and semantics come close. In `drawRetail`, the if/else has no braces, and splitting it keeps each call bound to its own branch. The wrapped conditions and argument lists keep the same operands in the same order. The most delicate case is in the error-case tests, where `"\x8F" "123"` is two adjacent literals. Written as one literal, the hex escape would swallow the following digits. The formatter keeps them as separate tokens on separate lines, and that is exactly what must be preserved.

Other files change alongside this one for the same reason. The header alias is joined. The test helpers `linearRecord` and `dmRecord`, and the long `ErrorCase` entries, are re-wrapped. A one-line block with braces in `FieldErrors` is expanded. The `chooseSet` condition in the Code 128 encoder is split. `le16` in the picture writer tests becomes a multi-line body. Trailing comments in `Command` and the test `Row` struct are re-aligned, and `PreviewPipeline::run` has its signature wrapped. Other files the formatter touches probably need the same treatment so the whole tree is clean in one go.

Comments and wording stay as they are. Only whitespace and line breaks move. I also won't add braces or restructure logic while I'm in these files. Mixing real edits into a formatting pass would defeat the point of keeping it reviewable as a no-op.

No new tests are needed, because nothing observable should change. The existing suite has to pass unmodified in what it asserts. That includes the `FieldErrors` cases such as `code128_set_c_odd` and the DataMatrix size limits, which confirm that the wrapped records still build the same bytes. The one thing worth pinning down is that a fresh formatter run over the tree reports no further changes afterwards, ideally as a format check in the build.